TerminalSearch keeps its own tally of GETs and subnet passes just to decide whether a drain can show losses. That tally duplicates counts the search already has and can drift from them. The rule that only a later request reveals losses should rest on the real counts.

Today `requests` is bumped in both `sendGet` and `startPass`. `goOn` reads it after draining: with more than one request it sets `lastFound` from `foundFirstBy(lastGetCSeq)`, otherwise to 0, which ends the search as Done. `passes` already counts passes, so the only thing `requests` adds is the number of GETs. I'd rather take that from the send tally, probably `sends()` (it still needs a look to confirm it counts exactly the GETs and not the pass sends). Then I can drop the field and both increments instead of keeping a third counter that must stay in step. `passes` is an `int`, so it gets a cast to `size_t` before the sum.

The edge case to keep is the first request: one GET with no passes must still give 0 and Done, because the first GET finds everything anew. A test should pin down three cases. A lone GET drains to Done. A second GET uses `foundFirstBy`. A GET followed by a pass also uses it.